When lines are added to an order, the invoice totals are built up as running figures held in the program-wide values rather than taken from the saved lines. If the program closes before the invoice is made, the running figures go with it. While one order's totals are pending, lines saved for a different order are never counted. The invoice should come out right from the order lines actually stored. Money that is too large to add up exactly (a huge cost times a quantity, or an absurd shipping amount or percentage) should be refused with a clear message rather than saved.

Today priceLine works out a line's cost, discount, fees and shipping, and addLine folds them into an OrderTotals. That struct is copied into and out of AppValues through keepTotals and totalsOf, stored in ten-thousandths so the program-wide values need not know the money type. addLine takes the first order it sees as the current one. For any other order id it simply returns, so those lines never reach an invoice. The figures live only as long as AppValues does, and they cannot notice a line that was deleted, edited or saved elsewhere.

I could patch this by resetting the running figures more carefully or by keeping one set per order. But any running sum can still drift from the table. The lines are already in Orders, so the sound fix is to have the invoice read them. The new stock-changes code saves each line's TaxRate next to it, and an invoiceTotals(connection, orderId) can sum Cost, Discount, Shipping and Fees and apply taxOn. That makes totalsOf, keepTotals, addLine and OrderTotals::empty dead, so I drop them and stop including appvalues.h here. OrderTotals stays as the shape of an invoice's columns, and taxOn stays as the single rounding rule. The orderTotals fields in AppValues and every caller of the removed functions still need a look, probably in the orders and invoice forms. The test setup that reset the totals through keepTotals and the check on orderTotalsId go away too.

Once amounts are summed from stored rows, I need a bound so those sums stay exact. I add kLargestAmount at 1e14 and a moneyOutOfRange check that the caller runs before saving. It compares costEach times quantity in doubles, so an overflowing product is caught before it becomes Money. I write the comparison as "not less than" so that a NaN also fails. For shipping I keep the number exactly as the user typed it in a new ShippingChoice::typed field. A percentage or a set amount can be absurd even when the Money it becomes looks harmless, and I also check the resulting line.shipping. Non-finite typed values are rejected as well. The message names the offending value and ends by saying nothing was ordered. An empty string means everything fits.

The invoice and the order windows also need each item's net cost from the stored figures, not from the text boxes, so I add lineNetCostEach taking QVariants. An empty variant reads as 0. A quantity that is not above zero, including an empty one, gives zero Money rather than a division. To match what the two computed boxes show, I round the net cost to cents through formatComputedMoney and parseMoney, then round each item's share the same way. I do not divide the unrounded net.

Edge cases to keep in mind: a negative cost or shipping passes the range check, because only the absolute size is bounded. A method-based shipping choice still has a typed number, the method digit, which is far below the limit. A "$" answer fills both amount and typed.

Tests should pin down invoice totals read back from an inserted Orders row with a stored tax rate. They should also cover refusal of an oversized cost times quantity, of an oversized or non-finite shipping, and acceptance at ordinary sizes. For lineNetCostEach they should check zero and empty quantity and the two-step cent rounding. The existing invoice test should still produce one Invoice row with the expected columns.